When the record reader works through a large regular file, every block is read on the reading thread, so the file read and the record scanning take turns and never overlap. On big files this is time lost. The reader should be able to read ahead on a helper thread where the source allows it, and still give exactly the same records and line endings as before. This includes records that straddle blocks, very long records, and a 0x1A that ends the data.

Today ReadBlock calls source_.Read into buffer_ at `at`, then cuts at the first 0x1A. Fill moves the held bytes of an unfinished record to make room for one more block. Once the source reads ahead into its own buffers, copying each block into buffer_ would waste most of the gain. Instead I want Fill to take over the block's buffer. The few bytes of a record already begun are moved into the headroom in front of the block, and the buffers are swapped. pos_ and scanned_ then shift by the same offset, and the old buffer goes back to the source. That only works while what is held fits into the room before the block, so I ask for kHeadroom of room in front and kOverread behind. When more than kHeadroom is held, Fill keeps the old path. In that case ReadBlock has to copy from a taken block, because once reading ahead starts, every read is a block.

I split the 0x1A cut into CutAtMark so all three paths share it. A block of no bytes ends the source. ReadSourceAhead only asks the source; a source that cannot read ahead goes on with Read. The test should read a large file ahead and compare it with a memory read. It should cover both line rules, a limited keep, records longer than the headroom and than a block, and a 0x1A near the end.